The remote command server answers any client that can reach its port. An operator needs a way to restrict it to a known set of client addresses, listed in the install, so that machines not on the list are turned away without ever being served.

Today ServerOptions carries only listening and connection settings: loopback-only, the maximum connection count, the send timeout. Nothing in it says which peers may be served, so the server accepts whoever connects. The list of allowed clients comes from a file in the install and is loaded by the host. The server options are the natural place to hand it to the server. An optional value keeps "no file, serve everyone" distinct from "a file that names no one". The latter must refuse every connection. It should not be read as no restriction.

The server has to act on the new option when it accepts a connection. Because the protocol has no reply that means "not allowed", a refused peer is closed before anything is read or sent, and the refusal goes to the trace. The accept path in the server source still needs that check. Tests should pin down four cases: an unset option accepts all clients, a listed address is served, an unlisted one is closed with nothing read or sent, and an empty list refuses everyone.